The busy wait at the torque start decides when enough seconds have passed by reading the clock's seconds field. That check sits inside the wait loop with the live clock, so nobody can test it, especially where the count crosses the minute. I want the rule checkable with fixed clock values.

Right now busyWaitSeconds takes s0 from QTime::currentTime().second() and loops. Each pass computes d as the absolute difference from the current seconds and returns once d is neither below n nor above 60 - n. The second condition is what makes a start at 59 work: with n = 2, d is 59 at s = 0, which is above 58, so the wait goes on, and at s = 1 d is 58 and the wait ends. Because the rule is written inline next to the clock read, none of this can be checked without waiting in real time. I am moving the comparison into a pure function of s0, s and n in the calculation code, declaring it with a comment on the wrap-around, and having the loop call it. That keeps the loop's behaviour the same.

The test should run fixed triples through the function. Equal seconds must not end a wait. It should cover the exact boundary where d equals n, one change short of it, and the wrap from 59 to 0 and to 1 with n = 2. It should also cover 58 to 59 and 0 to 59 with n = 1. Because the rule uses the absolute difference, 0 to 59 counts as over. A test message that prints s0, s and n will point straight at any case that fails.